The "Заняло hh:nn:ss" elapsed-time message at the end of a folder batch run is a bare Russian string literal handed straight to FormatDateTime. It never goes through tr(), so it cannot be translated, unlike almost every other caption in the window. The chart window has the same problem and is being fixed alongside. The message should be translatable like the rest of the UI, and it should still render the elapsed time as before.

While in the code that builds the panels, the push buttons should also be set up in a less repetitive way. Their captions, hints, positions and sizes must stay exactly as they are.

The panel builders in TForm1 create every push button with the same three steps. Named<QPushButton> makes the button with an object name and caption. SetHint is called with shown set to false, so the hint is stored but not shown as a tooltip on hover. Then p->Place puts the button at a fixed left, top, width and height. This triple repeats for Button1 and Button3 in the picture menu panel, Button2 in the stamp text panel, BitBtn3, BitBtn2 and BitBtn1 in the position panel, and Button4 in the folder panel.

Separately, RunBatch ends by writing the elapsed time into StatusPanel1 with FormatDateTime("Заняло hh:nn:ss", Now() - start). That literal bypasses tr(), so the translation tooling never sees it. It is the odd one out among strings that are otherwise all translatable.

For the duplication, I'll add a small free helper next to SetHint and MakeList, called PlaceButton. It takes the panel, object name, caption, hint and a QRect with the design geometry, does the three steps, and returns the button so the w.ButtonN assignments stay one-liners. I'm choosing a QRect over four loose ints because it keeps the call sites readable and the coordinates grouped. The helper always passes false to SetHint, which matches every button it replaces, so hover behaviour doesn't change.

A larger table-driven builder would push the buttons away from the labels and spin boxes they sit between, so I'm not doing that. Button2 also needs its bold font, and that is still set on the returned pointer afterwards. The order of creation within each panel stays the same, which probably matters for tab order.

For the elapsed-time text, I'll wrap the format string in tr() and convert it with S(...) to the std::string that FormatDateTime takes; U(...) still turns the result back into a QString. One edge case is that the format string holds both the prefix "Заняло" and the time tokens hh, nn and ss. A translator has to keep those tokens intact. A translated prefix that happens to contain letters FormatDateTime treats as format codes would also be mangled. I'll keep it as one translatable string anyway, because splitting prefix and time would change the message's layout. The conversion also has to preserve UTF-8, since the untranslated source is Cyrillic. I'm assuming S produces UTF-8, which is worth confirming. The chart window's BitBtn1Click has the same literal and is changing to tr(...).toStdString() in step with this.

Testing should pin down that each button keeps its objectName, text, stored hint (tooltip not shown) and geometry within its panel, and that Button2 is still bold. For the status text, with the untranslated source string, the panel should read "Заняло " followed by the formatted elapsed time, just as before. The translation files will need regenerating so the new tr() string appears.